The simulated Windows world can already be read from a JSON world file, and the header speaks of "--world FILE", but nothing shared takes that option out of a program's arguments. Each program probably has to find it, load it and strip it before its own parsing. The file's format is also written down nowhere near the loader, so writing a world means reading the parser. I want one common way to accept "--world FILE" and "--world=FILE", with a clear failure when the file is missing or invalid, and the format described where the world is declared.

Today the header offers reset_world, which takes JSON text, load_world_file, which takes a Linux path, and default_world_text. The top comment says a world comes from "--world FILE" or is the built-in two-monitor desk, but no function turns a command line into a loaded world. Any program that wants the option has to do that itself, and each copy may treat "--world=FILE" or a missing file name a little differently.

I will declare one function that takes the argument vector by reference, removes the option and loads the named world. Because it changes the vector in place, the program's own parser then sees only its own arguments and does not need to know about worlds. Without the option the built-in world stays, so the call is always harmless. Some cases must return a failing Status rather than be ignored: "--world" as the last argument with no file after it, a file that cannot be read, and a file that does not parse as a world. I read "--world=" with nothing after the equals sign as a missing file too. Returning Status, like the other loaders, lets the caller report the problem and stop. Any program that now handles the option itself still needs a look so it can call this instead.

I will also describe every top-level key in the header comment: sandbox, clock, drives, user, knownFolders, files, fsFaults with their ops, self, processes, programs, launches, registry with its value types, registryDenied, environment and inheritEnvironment, randomSeed, monitors and windows. Tests should cover both spellings of the option, check that the remaining arguments keep their order, and check failures for a trailing "--world" and for a bad file.